Building a snapshot reads the trades of its window newest first and then flips the whole list to oldest first before using it. That copy and reversal is wasted work on every snapshot. The trade log should come out oldest first (date, then id) directly, with the same content.

Right now buildInput calls TradeRepository::listSince, which returns a vector ordered by trade_date DESC, id DESC. It then reverses that vector and converts each record into input.trades. So the store sorts one way, the caller flips it, and every record lives in an intermediate vector first. I'd rather have the repository hand over the trades oldest first, ordered by trade_date then id, and pass each one to a callback that pushes straight into input.trades. That drops both the vector and the reverse. I'm not just changing listSince's order, because its existing contract and test promise newest first, matching list.

The window bound stays inclusive (trade_date >= the start), and other ledgers stay excluded. The statement-gathering test list has to expect the new ORDER BY. The repository test should cover several cases: trades on the start second are included, the second before is left out, and two trades in the same second come in id order. It should also show the result equals list's filtered output reversed, and that a start after every trade gives nothing.